The USB engine is tied directly to the concrete streaming device and the full device model. It pulls the device out of a model context on every call, reaches into the KS device for the functional device object, and hand-rolls remove-lock, work-item and pool-tag bookkeeping. It also pairs mutex acquire and release by hand on every return path, and the same patterns are copied in the timer and the transport. The engine should depend only on a narrow model and device-services interface, share one deferred-work and locking mechanism with the rest of the driver, and keep its current behaviour.

Today UsbEngine takes a DeviceModel* and resolves its StreamingDevice through Device(). That calls DeviceFromContext on m_Model->GetDeviceContext() every time it is used: in DeviceIsStarted, in QueueWork, in WorkRoutine and when attaching the transport. QueueWork takes the remove lock itself, allocates a WorkRequest under a local 'Queu' tag built by a constexpr Tag helper, and allocates an IO_WORKITEM from the KS device's FunctionalDeviceObject. It has to undo each step by hand when one fails. WorkRoutine then fetches the device again, releases the remove lock, frees the work item and frees the pool. The mutex is taken through AcquireMutex/ReleaseMutex, and SetSampleRate has a ReleaseMutex before each of its early returns. That is easy to break whenever someone adds another exit.

The same allocate, lock and queue sequence also sits in PeriodicTimer::QueueTick, and the transport has its own mutex helpers and tag constants. So the fix belongs in shared pieces, not in more local cleanup. I'll rely on a DeviceWorkItem with an AllocateDeviceWork helper that takes the device services, a pool tag and an out pointer. It returns an NTSTATUS and owns the remove lock, so Finish releases everything. A KernelMutexGuard handles scoped locking, and pool tags live in one central header. The engine stores the device once as m_Device from model->GetDevice() and takes an IUsbEngineModel*, so it no longer knows about StreamingDevice or DeviceModel. DeviceIsStarted becomes a null check on m_Device plus IsPnpStarted(), and the transport attaches to m_Device.

I considered keeping Device() and just wrapping the old calls. That would leave the engine bound to the concrete device type, and the timer and transport are moving to the same services interface anyway. Caching the device pointer is fine only if the model's device outlives the engine, which I believe holds because the device owns the model, but that is worth confirming. The audio engine and MIDI interface now take &m_Host rather than this. That host object presumably adapts the engine to their callback interface, so its declaration needs adding in the header.

On error paths, QueueWork used to return STATUS_DELETE_PENDING when the lock was unavailable and STATUS_INSUFFICIENT_RESOURCES when allocation failed. It will now pass through whatever AllocateDeviceWork returns. The comment above QueueWork documents those two codes, so I need to check that the helper keeps them. If it doesn't, the comment has to change. With the guard in place, nested ControlStreaming calls from Stop and RequestStreaming still take m_Mutex recursively. That is legal for a KMUTEX, and the behaviour matches today's nesting. The field fill in QueueWork now happens after allocation rather than through an aggregate, and WorkRoutine still runs RunWork before the item is finished, so the lock is held throughout.

A few small cleanups go along with this. StartStreaming returns STATUS_INVALID_DEVICE_STATE instead of the HRESULT E_FAIL when the engine is not started, since the function returns NTSTATUS. Callers that test NT_SUCCESS still see a failure. RequestStreaming compares against a named kStreamingRequestStop in place of literal 0, and OnCapturePeriod uses kStreamStatusRestart from the stream header in place of kRestartFlag. The header constants need to keep the same values.

Tests should check four things. The first is that a queued request at dispatch level still runs exactly once and releases the remove lock, so removal does not hang. The second is that QueueWork fails cleanly once removal has begun. The third is that SetSampleRate releases the mutex on every early return: not started, external clock, index out of range, unchanged rate, no pipes, and endpoint failure. The fourth is that StartStreaming before Start yields the new status.